The store fuzzer spends most of each run waiting on the disk. A reader that finds a value missing writes its default and saves the store file, and every save waits for the data to be flushed. The store should live in memory wherever the machine offers that, so runs go much faster. The fuzzer's Qt log silencing should also work the same way as in the other fuzzers.

Right now LLVMFuzzerInitialize makes a plain QTemporaryDir, and that folder sits under the system temp path. It points CORVANE_STATE_DIR at that folder, creates the HKEY_USERS/.DEFAULT/Software/Corvane path inside it, and installs its own empty message handler. Every reader that falls back to a default saves the ini, and each save waits on fsync. When the state folder sits on a real disk, that wait is most of the run time. Putting the folder under /dev/shm makes fsync nearly free.

/dev/shm does not exist everywhere, and some sandboxes make it read-only. So I check with QFileInfo that it is a directory and writable. Otherwise I keep a template under QDir::tempPath(). Both templates use the corvane-fuzz-XXXXXX pattern, so leftover folders are easy to spot.

I am also replacing the inline empty handler with quietQtLogging() from the shared FuzzSupport header. The other fuzzers gain an initializer that calls it too, so this one should stop keeping its own copy. What needs pinning down: the store file path is still built under dir.path(), CORVANE_STATE_DIR still matches that path, and the fuzzer runs the same on a machine without /dev/shm. The readers' log lines also need to stay silenced after the switch.